The scripted-play tests check only the trace and the console output. They never check what the game plays as sound, so a missing, mistimed or misplaced sound goes unnoticed. The play tests should also capture each run's sound events and check them against what the trace shows happened. Examples: shots at the muzzle, rings where they stand, the door as it starts to open, deaths, and rolling.

Right now PlayStage::play runs zorvan-run with a script and a trace file, keeps the console output, and returns the JSON-lines trace. Nothing about sound reaches the tests. The runner can probably write a sound log (I need to confirm its --sound-log option and its line format of frame, event name and three position numbers). So the plan is: pass that option in play, parse the file into a per-run list of entries, and expose it through a sounds() accessor next to output(). I also need a FramesOf helper, because most checks compare the frames in which something was heard against frames derived from the trace.

Rather than repeat the same cross-checks in every test, I'll add one shared check, ExpectHeardAsSeen. It compares ammo drops against shots heard near the ball and against launches, and requires each rocket to be followed later by one explosion. It also checks ring-count increments against ring chimes placed at a ring, closed-to-opening door transitions against door sounds, and the enemy count against enemy-death sounds. Finally, rolling must start no later than each stop. Edge cases: several rounds fired in one frame, which is why the drop-counting loops step one unit at a time. Enemy shots are also logged as "shot", so those are filtered by distance to the avatar. The log must be cleared on each run.